When the process exits while libmpv work runs off the window's thread (loading the library, starting or tearing down a player instance), exit unloads the library under that running code and the process can crash. Exit should wait for such work, and no new work should start once exit has begun.

Today LoadMpvLibrary, StartMpv and the handle deleter that calls terminateDestroy run on background threads, for example through PreloadMpvLibrary. Nothing ties them to the process's exit. When exit runs, the loader's own exit handler unloads libraries, and any thread still inside libmpv code is left executing unmapped code. I want a small RAII marker, MpvWork, declared in this header. It counts running stretches under a mutex and registers an atexit handler once, on first use. Because that happens after the loader has registered its own handler, it probably runs first. The handler sets an exiting flag and waits on a condition variable until the count reaches zero. The gate is heap-allocated and never freed, so it outlives static destruction.

Once exiting is set, Allowed() returns false and callers skip the work. LoadMpvLibrary reports "the process is ending". StartMpv does the same. The deleter simply leaves the instance to die with the process. Registration uses atexit only, so quick_exit or abort are not covered. A test should hold a MpvWork on another thread, start exit, and check that exit blocks until the marker is released. It should also check that a marker created after exit has begun is not allowed.